Each attribute an element carries takes 40 bytes: two full string views, a namespace and an id. Attribute-heavy documents such as SVG pay for that in memory. Attributes should take about half the space, and parsing, namespaces, order and name-id lookups should behave exactly as before.

Today `Attribute` is a plain struct of two `std::string_view`s plus the namespace and the id. `Document::addAttribute` takes one as input. When the list is full it grows it by `std::copy_n`, then writes the new slot by aggregate assignment and computes `id` separately. The name and value already live in the document's arena, so full pointers and 64-bit sizes are wasted. I'll store them as 32-bit `ArenaLink`s with 32-bit lengths and pin the size with a static_assert. That makes the stored type unsafe to build from parser text, which isn't in the arena. So I'm splitting off a `ParsedAttribute` that the parsers hand to `addAttribute`. The stored `Attribute` gets accessors, deleted copying, and `assign` overloads that compute or carry over the id. Growing the list now has to copy element by element through `assign`, not `copy_n`.

Edge cases: empty names or values must map to a null link. When the list grows, moved entries must keep their ids, not just their text. In the test I'll add a `class` attribute first and look it up by `AttributeId::Class` after 100 more attributes have forced several grows. I'll also fix indices and the switch from `localName` to `localName()`. The HTML `adjustAttribute`, the XML `domAttribute` and the other readers of `localName`/`value` all need updating too.